Config records and popup-window closing currently reach the frame through a process-wide client hook and the global main_frame, so they silently do nothing when no frame is registered and cannot be tied to a particular frame. Route both through the frame the dispatcher or popup manager already holds, so the record host is the single path to the frame.

Today the dispatcher handles a "config" record by looking up xirr_get_client_hooks()->record_config and calling it, or reporting no_panel when it is unset. That hook is installed by xirr_install_config_record_hook, which forwards to the global main_frame. Likewise xirr_record_display_closing consults main_frame to reset output_target to the main window. Both depend on global state instead of the host or frame that the callers already have. The frame_record_host adapter wraps a frame, so the natural fix is a pure virtual config_record on xirr_record_host. The adapter implements it by calling config_cmd_process. I prefer this to keeping the hook and guarding it, because the host interface already carries every other frame operation.

For display closing I pass the frame explicitly. The popup adapter has a frame, so it can pass it through. A NULL display or NULL frame still does nothing. The install function and its header declaration go away, and the header comment about where "config" records go needs updating. Other xirr_record_host implementations, such as test fakes, probably need config_record too. A test should check that a config record reaches the host with its data, and that closing the current output target restores that frame's main window.